`with_timeout`, and `Notify::wait_until` alongside it, can touch a timer after it has been destroyed. With Boost 1.81, the parallel group racing the operation against its timer can complete, and the caller can unwind, before the group has delivered the cancellation meant for the losing timer wait. That cancellation then reaches a freed timer. This shows up when the deadline and the operation finish at about the same moment. Timeouts are used widely, so this must never happen, however the race ends and however late the group's cancellation runs.

Today `with_timeout` makes a strand, puts the timer in a shared pointer inside a local `Timer` struct, and has the struct's destructor post that pointer to the strand. The comment above it explains the idea. The group posts the handler that cancels the losing operation to the strand. Our post comes after it, so the timer should still exist when that handler runs. `Notify::wait_until` copies the same pattern.

That ordering does not hold. In Boost 1.81 the group's launch can emit the cancellation late, after the group has already completed. The strand can also run it late. If our destructor's post is queued before the cancellation is even emitted, the timer is gone first. The timer's own cancellation handler, which the timer installed in the slot when it began the wait, then runs against freed memory. Posting the pointer only moves the release to a different point in a sequence we cannot control.

I don't want to guess at more ordering. I want the object that cancellation reaches to own the timer. So I will initiate the wait myself. If the handler's cancellation slot is connected, I assign my own handler to it. That handler holds the shared pointer and calls `timer->cancel()` for terminal, partial or total cancellation. The underlying `async_wait` gets an empty `cancellation_slot`, so the timer installs nothing of its own that could outlive it. The timer now lives as long as the group's slot state that may still signal it. The local struct goes away, and so does the `post` include. This needs to be a shared helper in `detail`, because `Notify::wait_until` uses it too.

There are edge cases. If the slot isn't connected, nothing can cancel the wait, so the wait just runs to expiry. In that case the pending wait keeps a copy of the timer through the initiation lambda only as long as that lambda lives, so I should check that the timer stays alive for the wait. `cancel()` cancels every wait on the timer, which is fine here because there is exactly one. In the void branch the timer wait was never bound to the strand, so I will bind it to `ex` as well. Then its completion and its cancellation both run on the strand, matching the operation and `Notify`. The non-void branch passes the new wait to `first_of`, which already runs on `ex`.

A test should race an operation that finishes right at the limit against the timer, many times and under a sanitizer. It should check that the value is never lost and that nothing touches freed memory. `Notify::wait_until` needs the same test with a notify that lands on the deadline. Separately, a seam test takes its reference time before the serial link opens. That probably belongs after `connect_serial`, so the measured quiet period starts once the device is open.